The bridge has a second route for a call's long text: the page asks for a one-use pass, then POSTs the text to a pass address under the application's scheme. That route brings its own bookkeeping, expiry timer, referrer check, size limit and UTF-8 mending, next to the scheme call and the pieced text messages that already carry large calls. We want the pass route gone, leaving those two ways in. Large bodies that arrive through a scheme call or through text pieces should still be reported to the answers bookkeeping, as pass bodies are today.

Today a scheme request is routed in three ways. `Bridge::is_call` goes to `scheme_call`, `Bridge::is_pass` goes to `pass_call`, and anything else is served as an asset. `pass_call` refuses a request unless it is a POST, `from_app_origin` accepts its Referer, and the host shows the app page. It then takes the pass from `m_passes` and reads the body with a cap of `m_passes.limits().body_bytes`. It reports the size with `m_answers->note_large`, mends invalid UTF-8, and hands the call to `run_passed`. Supporting all this are `open_pass`, `watch_passes`, `expire_passes_cb`, `m_pass_timer`, `m_passes`, `Kind::Pass` decoding of the `pass_mark` prefix, and the `pass_path` and `app_origin` constants.

I am taking the whole route out, not trimming it. Most of the complexity in `request_body` exists only to serve it. The body reader is a template over the buffer type because pass bodies are read into a `std::string` while call bodies use `Bytes`. It takes a `most` limit and returns a `std::variant` with a `BodyError` only so that `pass_call` can tell an oversized body from an unreadable one and reply with `passes::too_large`. Once passes are gone, only `scheme_call` calls it. The reader can then go back to returning `std::optional<Bytes>`, with `std::nullopt` meaning unreadable, and drop the `<algorithm>`, `<cstdint>` and `<variant>` includes. `from_app_origin` and the `unreadable_body` constant lose their last users. The message text moves inline into `scheme_call`, unchanged.

The reader keeps its current behaviour. The stated Content-Length is only a hint, and is used only when it is at most `1 << 30`. It reserves that length plus one, or 1 MiB when there is no usable hint. The buffer is populated and sized to that expected length, doubles whenever it fills, and is trimmed to what was read at EOF. One detail: I size the buffer to `expected`, not to `capacity()`. That makes the first read bounded by what was asked for, whatever the allocator rounded up to, while `populate` still touches the whole reservation. An absent body still yields an empty buffer, not an error.

The pass route was the one place where a large body was reported through `note_large`, so that reporting has to move. `scheme_call` should call it with the body size after decoding and before dispatch. `take_text_piece` should call it with the summed sizes of the collected texts before `put_long_texts`. That keeps the answers bookkeeping aware of big inputs on both remaining paths.

The rest of the removal follows the same pass pieces elsewhere. The destructor no longer removes a pass timer. `page_changed` no longer clears passes. The header loses the `passes.h` include, the declarations and the members. `scheme_request_cb` loses its pass branch, so a request to the old pass path now falls through to `serve_asset`. `decode_string_message` stops recognising `pass_mark`, and the `Kind::Pass` case leaves `take_message`. Several things still need a look. The `Kind::Pass` enumerator, the `Passes` template and its file, the page script that probably sends `pass_mark` messages and POSTs to the pass address, and whether `base::is_valid_utf8` and `base::to_valid_utf8` are still included or used anywhere in this file.

Tests should pin down a few things. A scheme call whose body exceeds the stated length, falls short of it, or has none is read whole. An unreadable body replies with "the IPC call's body could not be read". A `"\n#"` message no longer decodes as a pass, and what it becomes depends on the remaining decoder branches, which needs checking. A POST to the former pass path reaches asset serving. A large scheme call and a large pieced text each reach `note_large` with the right byte count.